The editor widget currently carries the text buffer, the caret, the selection and the settings all on itself, so text handling cannot be driven or checked without going through the widget. The goal is to have this state live apart from the Qt view. The crash-recovery helper program and the tests should then reach the text and caret through that separate layer, and their behaviour should stay the same.

This small helper program builds pages for the recovery test. For each one it sets the memo's selection start to 0 and types in the given text with ReplaceSelection; once all pages are typed it waits until the recovery writer reports two written copies, and then prints each page's text as hex. It does the typing and the printing through calls on TCodeMemo. Those calls are moving onto the memo's model: selection and editing move to Model(), and the text moves to Model().Document(). The model's ReplaceSelection probably takes a UTF-32 string, so I convert the QString with toStdU32String. Document().Text() still gives back a std::string, so the hex printout stays as it is.

The other callers follow the same pattern. These are the recovery, desktop, shell and memo tests, which read the text, line count, caret, insert mode and settings through the model. The hex output this program prints is what the recovery test compares against after the restart. So the bytes must match what was printed before the move, including any non-ASCII typed text after the round-trip through UTF-32.